The peer request handlers each read the sync tables in their own way. The find handler has its own query for the tree row. The status handler has a private helper that lists our relations with a device and fills in the peer's name. Similar queries and the same "Unknown" device-name fallback are copied into the tree and sync handlers and into the status poller. Keeping several copies of the same SQL and column order makes them easy to let drift apart. I want every handler to read trees and relations the same way, with no change in the replies peers receive.

In this file, HandleFind runs a raw query on uris::Tree() for the id, tree_root and sync_uuid of the requested tree_uuid. It returns ZE_NOENT when there is no row and ZE_SYNCDIR_MISMATCH when the sync uuid differs. HandleStatus calls a file-local FillSyncInfos. That helper queries uris::SyncDir() with a five-column projection, reads the columns by position, and looks up each peer's name through device::DeviceName, falling back to "Unknown". It returns false when the query fails, so the handler answers ZE_SQLITE rather than sending an empty list, which the peer would read as "delete everything". The tree handlers contain the same name fallback, and CStatusThread::PollDevice contains a near-copy of the same query. That duplication is what needs removing.

I can use the shared relations module for this file. RelationsWithDevice builds the peer_device_uuid selection. ListRelationInfos runs the same five-column query, reads the columns through a named enum, fills a RelationInfo (the syncId plus a qo::SyncInfo), and optionally sets the name through PeerDeviceName. It keeps the same failure contract: it returns false when the cursor is null or Failed(). For trees, index::LocalTree::ByUuid gives Valid(), Id(), Root() and SyncUuid(), so HandleFind no longer needs its own cursor. I could have kept FillSyncInfos and just moved it, but writing straight into a protobuf RepeatedPtrField would not suit PollDevice. PollDevice needs the row ids and no names, so a plain vector of RelationInfo with a WithPeerName flag serves both callers. The cost is one extra move per entry into response.add_syncs().

Edge cases. In the status handler the selection must still be built from request.SenderUuid() and never from the request body; the comment explains why, and I keep it. The failure path must still log and return ZE_SQLITE before any response is built. That is why I build the vector first and create the MsgStatusResponse only after the check succeeds. In HandleFind, the old code reset the tree cursor before doing further work. With LocalTree the object is a value, and Root() returns a reference I hold as a const reference, so tree must stay in scope while root is in use. Both are locals in the same function, so that holds. I still need to check that ByUuid returns an invalid tree on a query error, not just on "no row". If so, the old behaviour of treating a failed query as ZE_NOENT stays the same.

Includes change too. This file no longer calls device::DeviceName, so DeviceQueries.h gives way to index/Tree.h and peer/Relations.h. The anonymous namespace goes away. Elsewhere, the tree handler's local DeviceName becomes PeerDeviceName, HandleTreeDelete uses TreeHasRelations, and PollDevice collects its stale ids from ListRelationInfos. Any remaining resolver or CSelection use in this file is worth checking, so the using-declarations stay only if they are still needed.

Tests should pin down the following. A status request returns only the relations with the verified sender, with every field filled in and the device name or "Unknown". A forced query failure gives ZE_SQLITE and not an empty response. Find still returns ZE_NOENT for an unknown tree, ZE_SYNCDIR_MISMATCH for the wrong sync uuid, and the tree uuid as the first entry in the response.